When a new video is opened while another is playing, the panel shows "Play" but the player still acts as if playing: the backward-stepping timer keeps running and the rate controls still apply to the old movie. A subtitle overlay from the previous video also stays on screen. Opening a file should leave it cleanly halted, with no leftover subtitle.

In openVideo, Panelfrm unmutes MediaPlayer1, mutes MediaPlayer2 and resets the vplay caption to "Play", but it leaves isPlaying untouched and never stops TimerMovieBack. So the stepping timer keeps ticking on the freshly loaded movie, and whatever code checks isPlaying for the rate controls probably still behaves as if the old movie were running. Since the caption already says the movie is halted, I'm making the state agree with it: I clear isPlaying and stop TimerMovieBack right where the caption is set. I'm doing it there, before zoom() and before the Autoplay branch, so that if Autoplay starts playback, the normal play path sets the flag again.

For subtitles, when Autosub is ticked and subtitlesForm exists, I hide its overlay so the old caption doesn't linger over the new video. This needs the subtitles header. I still need to check that hideOverlay is public on that form. A test should cover opening a second file during playback, or during backward stepping, and check that isPlaying is false, the timer is inactive, and the overlay is hidden.